The main window needs a real start-up and a real start page. On launch, if no user with full access exists, the program should offer to create one. If the organization's details are empty, it should offer to fill them in. Declining both should leave the program running with full access and no current user. The start page is only a placeholder flag today. It should become a real embedded page whose status and progress show in the status bar. Closing it should hide the page, clear that status, restore the panel's border and disable the favorites action.

Today the first show of the main window counts the users itself. The test for an unreadable users table expects `show()` to throw `ProgramEnded`. `BrowserFrame` is a bare `QWidget`. "Page shown" is a dynamic `pageShown` property that `SetActions` reads and `act_CloseExecute` resets while clearing the status panels. Nothing actually displays a page, so the close path only flips a flag. The start-up never asks the two questions a fresh database needs: whether to define a full-access user, and whether to fill in the organization's details.

I want the start-up work to run as its own step, `FormActivate`, after the window is visible. The program entry queues it as a call instead of doing it inside the show handling. The prompts then open over a window that is already on screen. A users-table error raised there still ends up at the application's handler and is not taken as "no users yet". Declining both prompts must keep `AccessLevel` at 2 and `CurrentUserID` at 0, and the order of the two questions matters. For the browser, I replace the placeholder with the real browser frame widget. Its status and progress signals connect to `StatusPanel0` and `StatusPanel2`. `SetActions` asks the frame whether a page is shown and refreshes the frame's own action list. Hiding goes through one helper that returns early when there was nothing to hide and otherwise clears panels 1 and 2. The main form then needs the users, passwords, login and user-edit includes, the change-user and new-user actions connected, and `act_ChangeUser` marked available.

For the first-run test, I use the fake dialogs answering with button 2 and call `FormActivate` directly. It should check the exact two prompt texts in order, the title, the access level and the current user id. For the unreadable-table test, `show()` must now succeed. The queued `FormActivate` is posted and delivered through `sendPostedEvents` for `MetaCall`, because that is where `ProgramEnded` should surface, the way the program entry runs it.

The close test needs a fake network so the frame can "load" without a real web engine. I trigger `act_Home`, mark the first fake browser as loaded, and put "100%" in the progress panel. After closing, `LastFrame` should be 0 and no page should be shown. The progress text should be gone, the panel's frame shape should be `StyledPanel` again, and favorites should be disabled. The earlier check still holds: while nothing is open, close stays disabled and leaves `LastFrame` at 7.